The agent's command socket lets one client stall the whole agent. A callback writes its answer straight to the client with blocking writes. A client that reads slowly, or a large answer such as a show dump of thousands of rules, therefore holds the framework loop for as long as the send timeout allows on each write.

Other problems:
- Requests already queued when their command type is deregistered, or when the server is destroyed, leave their clients waiting with no reply.
- A request line ending in CRLF keeps a stray "\r" in the command text.

Answers should never hold up the agent. Every accepted client should get a reply or a clear one-line error.

Today `doServe` clears O_NONBLOCK on the client descriptor and sets SO_SNDTIMEO from a fixed `answerTimeout`. It then hands that descriptor to the callback, which writes with plain `write()` or `dprintf()`, and closes the connection afterwards. The timeout applies to each send call, not to the whole answer. A client that takes a little at a time can keep the loop, and the activity lock with it, busy far longer than the timeout suggests. A multi-megabyte answer blocks the loop however quickly the client reads. Because callbacks write to the live socket, the constructor also has to ignore SIGPIPE.

I can't make the client socket non-blocking and leave it to the callbacks. They use plain writes and would see EAGAIN partway through and lose the rest. Moving callbacks to other threads is ruled out because they must run on the loop with the lock held. So the callback should get a descriptor for a buffer the server owns, and the server drains that buffer to the client as POLLOUT allows. I'll give each connection a stage: reading, queued or answering. `doPoll` waits for POLLIN on reading connections, POLLOUT on answering ones, and skips queued ones. `doServe` runs the handler into the buffer. If the handler throws, the error line is appended to the buffer rather than sent directly. The deadline is then reset to cover the whole answer, and it tries one send straight away, since most answers fit the socket and can close there. Setting up the buffer can fail with `std::system_error`, which becomes a refusal.

`answerTimeout` becomes a constructor argument. When an answering connection passes its deadline, I close it without a message, because an error line cannot be spliced into the middle of an answer. A refusal is short and goes to a client that has received nothing yet, so `sendError` can use MSG_DONTWAIT and never wait. With no callback touching the client socket, the SIGPIPE handling can go. Binding and listening can move into a separate listener helper, which keeps this file about serving connections.

Queued requests need care. If `callbackDel` removes a type, its queued requests might never be served, so I'll refuse them at that point, naming the removed type. The check in `doServe` for an unknown type still stays. When the server is destroyed, the loop items only hold weak pointers and will do nothing. So the destructor tells every connection that is not answering that the server stopped before its request ran. That covers a half-read request as well as a queued one.

For CRLF, I'll strip exactly one "\r" in front of the "\n", and only when a newline was found. A line ending in "\r\r\n" keeps one "\r". The read buffer grows to `maxRequestBytes + 2` so the longest allowed line still fits together with its "\r\n".

Tests should pin down the following:
- The CRLF cases, including the longest line.
- A queued request whose callback is deleted gets its refusal immediately, while another type's request is still answered.
- Destroying a server refuses its queued and unfinished clients.
- The callback still runs with the activity lock held.
- Large answers of several megabytes reach clients that read slowly or leave, without blocking the loop, and nothing is left behind afterwards.

The old checks for a blocking socket and send timeout no longer apply. The callback header comment also needs to say that the descriptor is a buffer, which is sent to the client after the call.